LoginThrottle's per-address hello buckets and DiscoveryRateLimit's per-source stranger buckets use the same find-or-evict-or-create logic, written out twice. The two copies can drift apart. I want one shared place for this behaviour so both limiters keep acting identically.

Today LoginThrottle::helloBucket looks up the address in hellos_ and returns its bucket if one exists. When the table already holds policy_.maxAddresses entries, it erases every bucket that is full at `now`. If the table is still at the limit it returns null. Otherwise it emplaces a new TokenBucket built from the hello burst and rate. DiscoveryRateLimit::strangerBucket does the same against strangers_ and policy_.maxSources. The only difference is how the new bucket is built.

I'll write one free function beside TokenBucket. It takes the map, the key, the limit, a prototype bucket to copy for a new entry, and `now`. Passing a prototype is simpler than passing a factory, and both callers can build one cheaply. The cost is that the prototype gets built on every call, even for a key already in the table. That is acceptable for a small value type. The TokenBucket header needs the unordered_map, cstdint and cstddef includes, and the source file needs iterator.

Tests should cover these cases:
- An existing key returns the same bucket.
- A table at the limit evicts its full buckets and then admits a new key.
- A table at the limit whose buckets are all still spending returns null.
- A new entry starts as a copy of the prototype.